When a text view loses focus, the keyboard-will-hide notification is posted only after the view has given up first responder. Observers that react only when the keyboard leaves their own field therefore see nobody holding the focus. A chat composer whose field loses focus, for example when a tap on the table ends editing by force, never lowers again and its insets stay enlarged. The keyboard should hide while the view still owns the focus. A refused resignation should leave the keyboard up.

Today TextView::resignFirstResponder calls ScrollView::resignFirstResponder first. Only when the view is no longer first responder does it hide the KeyboardSimulator, so the hide notification arrives after the window has cleared its firstResponder. Any observer that checks isFirstResponder on its own field gets false and ignores the event. I need to know before resigning whether resigning will actually happen. I'll split that check out of Responder::resignFirstResponder into a protected wouldResignFirstResponder. It is true when this responder is the window's first responder and either canResignFirstResponder allows it or the window is forcing resignation. resignFirstResponder then uses the same predicate, so the two can't drift apart.

In TextView I'll take the keep-alive reference up front when the view was focused. If wouldResignFirstResponder is true and the keyboard is visible, I hide it, then resign. End-editing callbacks still run only once focus has really gone. A stubborn view that refuses resignation must keep the keyboard up and post no hide. Under endEditing(true) the window forces resignation, so the keyboard must hide with the view still focused. The test records isFirstResponder inside the hide observer and should see exactly one true. A chat host test should confirm that the composer area and the table insets return to their earlier values.